When more than one programmer is plugged in, the command-line tool simply talks to whichever one the USB walk finds first. There is no way to see which programmers are attached or to aim a command at a particular one. I want a way to list the attached programmers, showing each one's serial number and its hardware and firmware versions. I also want a global `--device SERIAL` option that picks a programmer by serial number. Without this, anyone with two programmers on a bench can erase or write the wrong chip.

Right now main parses the global options (language, quiet, json) and dispatches to list, convert, detect, or the chip commands. The detect and chip commands each build a TUsbBulk, and prog_open returns the first programmer that answers. The transport already walks every matching device, so the cleanest fix is an index there. Given an index through setProgrammerIndex, prog_open skips earlier programmers, closing each one again, and fails past the last one. A serial-number layer on top (a selectProgrammer helper in a new Programmers unit, plus listProgrammers) can map --device to that index. Matching by serial is more stable than exposing the raw index to users, because walk order is not something they control.

In this file I include Programmers.h, add `--device` to Options through the app, add a `devices` subcommand, and route it to listProgrammers(options) before detect. The chip commands and detect need to call selectProgrammer before opening a Connection. The tests should pin down several things. With two programmers, devices lists both, with JSON output supported. detect without --device is refused. An unknown serial is refused. --device works both before and after the subcommand. An unplug fault in devices returns an error.